When a high-score file holds a name with an escaped zero byte, such as "ab\00cd", the loaded name ends at the zero but still keeps the bytes after it behind the terminator. The name should simply end at the zero, with nothing kept past it.

In decode_name, each word of the score file is copied into a fixed char array. A backslash followed by two hex digits becomes one byte. Any other backslash is copied through as it is, which the existing "escapes" test case pins down with "a\zz" and "end\2". An escaped "\00" currently stores a zero byte and then carries on decoding. For "ab\00cd", the string reads as "ab", but "cd" is still stored after the NUL. Code that compares or copies the whole buffer would then see bytes that are not part of the name. Only a hand-edited file can contain this.

I will stop decoding at an escaped zero, meaning both hex values are 0, and leave the rest of the word unread. I prefer this to skipping the byte, because a zero really does end a C string. The test should load "ab\00cd 6 6" and expect entry 0 to read as "ab" with score 6 and 6, so the fields after the name must still parse.